The memory limit option takes sizes such as "512M" or "2G", but a size written in petabytes or exabytes is not read as a size at all. A limit far above what the machine can address, whether "20000T" or something close to the old ceiling of 1e18 bytes, is also taken, even though no process could use it. Sizes should be capped at the address space a process here may have, and the "P" and "E" suffixes should be understood. A size that is only too large should be told apart from text that is not a size, so the user gets a useful message rather than a vague rejection.

Today parseMemorySize trims and upper-cases the text and drops a trailing "IB" or "B". A switch then picks a binary unit for K, M, G or T. The number is parsed, and anything below one mebibyte or above 1e18 bytes becomes nullopt. The caller therefore cannot tell "abc" from "1P", because both come back empty. "1P" is in fact not even seen as a unit: the P stays in the text and the number fails to parse.

My plan is to move the unit and number handling into a private helper that returns the raw byte count as a double, with no bounds applied. parseMemorySize then applies the one-mebibyte floor and the new largestMemorySize ceiling, which is 128 TiB and is declared in the header. A second function, isMemorySizeTooLarge, uses the same helper and is true only when the text is a real size above that ceiling. The alternative, adding another optional or an error enum to parseMemorySize, would change every caller. Keeping the present signature and adding a predicate is the smaller change. For the suffix I can replace the switch with an index into "KMGTPE" and use pow(1024, index + 1), which also covers P and E.

Edge cases: non-positive, non-finite or non-numeric input stays nullopt and is not "too large". Exactly 128 TiB passes, since the check is a strict greater-than. The header comment should document the new ceiling. The argument handling probably needs a look so it can use the predicate in its error message. Tests should pin "1P", "20000T", "128T", "1E", "abc" and "512K" on both functions.